A save only clears away the temporary files left by killed saves of the same target, and only when their process id is no longer in use. After a reboot those ids are handed out again, so a leftover can stay for good. Leftovers of other names in the same folder are never cleared. A temporary file that another writer is still filling must never be taken for a leftover. Saving onto a FIFO or a device gives a misleading "is a directory" error. A folder that cannot be flushed after the rename goes unreported.

Today the constructor calls removeLeftovers(m_target). That goes through RemoveGoneOwners, which reads the pid out of each ".<name>.<pid>.<n>.tmp" of that target and deletes the file when kill(pid, 0) fails with ESRCH. The constructor then builds a name itself and opens it with O_EXCL. commit() opens the folder and fsyncs it, but throws away any error. A target that is not a regular file fails through Fail with EISDIR, whatever the file actually is.

The pid rule is the weak point. After a reboot the pid in a leftover's name probably belongs to some live process, such as process 1, so the file is kept for ever. A live pid alone does not tell me the file is in use. Other writers, the copy and the sort, want the same temporary files and the same folder flush, so the creation logic should move out of the constructor into CreateTemporaryFile, and the flush into FlushFolder. Once they share the pattern, a save should clear the whole folder through removeFolderLeftovers instead of only its own target's name.

To tell a live writer from a leftover I use a lock plus the process's start time. CreateTemporaryFile takes flock LOCK_EX on the new file right away and keeps it while the descriptor is open. The clean-up opens each candidate with O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot block it, and checks with fstat that it is a regular file. It then tries a non-blocking flock. A lock that is held (EWOULDBLOCK, or EINTR) means the file is in use. If it is free, the file is a leftover when the pid is gone, or when that process started more than two seconds after the file's mtime. The two seconds allow for the rounding of btime. The start time comes from /proc: btime from /proc/stat, plus field 22 of /proc/<pid>/stat divided by _SC_CLK_TCK. I count fields from the last ')' because the process name may hold spaces or parentheses. Without /proc the function returns -1 and the file is kept. A writer that has finished writing but not yet renamed, as the sort's copies do, started before its file, so it keeps it. On a file system without locks, flock fails with some other errno, and only the process rule decides.

There is a race. The clean-up could judge a file just as a writer creates it. I unlink only while I hold the lock, and only if lstat still shows the same inode and device. On the creating side, after taking the lock I check st_nlink. If it is 0, a clean-up removed the name first, so I close the file and try the next name. The loop keeps trying only while errors are EEXIST, and stops after 100 attempts.

Alongside this, commit() should report a folder fsync failure through Fail, since the rename could still be lost. FlushFolder treats EINVAL, ENOTSUP and ENOSYS as flushed, for FUSE-like file systems that refuse the call. The non-regular-target error should name the kind through NonRegularKind. The header comments need updating to describe the lock and the folder-wide clean-up.

The tests should pin down that a save removes a gone pid's files of any name, including another target's. It should also remove a file named with pid 1 whose mtime predates process 1's start. It should keep the current process's fresh file, a file whose lock another descriptor holds, and names that do not fit the pattern.